When the window is closed with measurements at risk, the close question today offers only Export… (which opens the CSV export dialog), Discard, or Cancel. Now that measurements can be saved beside each picture, the question should offer Save instead, keeping every picture's rows beside it, alongside Don't save and Cancel. All three should read in the program's chosen language, even after the language changes. The window should close only once everything is actually saved, and should stay open if the save fails or is cancelled.

Today mayCloseKeepingResults builds a QMessageBox with Discard and Cancel as standard buttons and adds one custom AcceptRole button captioned from texts.exportButton. Clicking it runs ExportResultsButton.userClick(), and the window closes only if resultsAtRisk() is then false. Discard is recognised by comparing against box.button(QMessageBox::Discard). The choice being offered is the wrong one: export writes a single CSV file, while what protects the work is saving every picture's measures beside it.

I'll make the accepting button call form.userSaveAllMeasures() and keep the same rule afterwards. A failure or a cancel in the save dialog leaves rows at risk, so the window stays. I'll also turn Discard into a custom DestructiveRole button captioned from texts.discardButton. A standard Discard button would get Qt's own text back when the language changes, which is the same reason the export button was already custom. Only Cancel stays standard, so setEscapeButton(QMessageBox::Cancel) still works. The discard check then compares against the stored button pointer. CloseQuestionTexts replaces exportButton with saveButton and discardButton, and the French and English texts need those captions.

The test answerer has to map Discard onto the DestructiveRole button, since box->button(Discard) no longer exists. The test should pin down three outcomes. Cancel keeps the window open. Save whose file beside the picture cannot be written, for example because a folder sits where the file would go, keeps the window open unless the fallback save dialog succeeds. Don't save closes the window. It should also wait for the picture opening to finish before pressing, since the measures file is probably looked for first.